Batch conversion of many small MIDI files is slower than it should be. Every call to convertMidi builds a new workspace, so the large work buffers are allocated and faulted in again for each file. Repeated conversions on one thread should reuse that memory. Results must stay identical, threads must share nothing, and oversized buffers must not be held after a large file.

Right now convertMidi builds a fresh ConversionWorkspace on the stack for each call. For a small file the buffers still take the minimum capacity, and they are freed again when the workspace goes out of scope. That allocation and page-faulting repeats for every file, and in a batch of small inputs it probably dominates the time. I'll keep one workspace per thread in a thread_local. Each conversion resets it with a new startOver, which restores every field to its default but keeps the two buffers. allocateBuffers then skips reallocation when both buffers already exist at exactly the needed capacity. The old contents don't matter, because each pass reads only what an earlier pass of the same conversion wrote.

One catch is re-entry. A progress callback could start another conversion on the same thread. A keptInUse flag handles this by sending the nested call to a local workspace of its own. After the conversion, a scope guard releases the buffers if they grew past kMinBufferCapacity, so one large file doesn't pin memory, and then it clears the flag. Using a guard means early returns are covered too. The header comment on the workspace lifetime needs updating as well. Tests should show that back-to-back conversions of different files give identical output, that a large file followed by a small one still converts correctly, and that a conversion nested inside a callback works.